When the port settings are confirmed with OK while the device is off or unreachable, the program handles it badly. The read-out and the wizard explain a failed connection and say what to check: power, cable, the port or the host and port from the settings. The settings dialog does not give that advice. Also, if opening the port fails, the automatic download switched on in that same dialog may never get started, so the device is not read when it comes back. The box should say what to check, like a read-out's box does, with F1 opening the same help page. The automatic download should be armed either way.

Today acPortSettingsExecute shows the settings form. If ShowConfig returns true it saves, marks the settings as confirmed, and calls OpenPort directly. Only after that does it check Config().AutoDownload and call StartAutoDownload. If OpenPort throws because nothing listens at the host and port, the exception skips the StartAutoDownload call. The user has just ticked the automatic download, yet the timer stays off. The error text is also only the driver's own words, without the advice a read-out gives.

The read-out and the wizard already run the first exchange through LinkAdvice, which adds the "what to check" text and tags the box so F1 finds its page. I'll wrap the OpenPort call in LinkAdvice::awaitFirstAnswer with no parent, so this path gives the same box and I don't write a second copy of that wording. For the timer I need arming to happen on every exit from the function. I'll put it in a small rearm lambda. Inside a try around the open it runs in the catch and then the exception is rethrown, so the box still comes from the normal handler. On the normal path it runs once after the if. This also keeps the old behaviour when the dialog is cancelled: the download is still armed if it was on. A RAII guard would work too, but a try/catch keeps the rethrow easy to see, and the order is clear: arm first, then let the error propagate.

One edge case: the rearm has to read Config() after the dialog, because that is where the new AutoDownload and interval values are. A refused read-out must not get the hint. That is LinkAdvice's job, and the existing tests already cover it.

The test sets TCP to 127.0.0.1 on a closed port, AutoDownload off, and an interval of 30. It calls ConfirmedSettings::confirm so the dialog shows those values. Then it ticks AutoDownloadCB and clicks OK from a queued call and triggers acPortSettings. It should pin down four things. Exactly one box appears. The box starts with "Nie można połączyć z 127.0.0.1:port" and names "127.0.0.1, port N". LinkAdvice::carriesHint is true for it. The timer is active with an interval of 30000. Afterwards the test closes the printer, restores the config and confirms it again, so the tests that follow start clean.